Importing a parcel of messages into the store has no test that pins down where the imported messages land. An import should overwrite the first stored message with its id where it stands, leave any later stored duplicate alone, and append messages without an id or with a new id. This keeps list order stable and avoids silent loss.

MergeImportedMessages returns ImportCounts with replaced and added. The existing test only shows that one id imported twice ends as a single message. Nothing states where a replacement goes, what happens when the store already holds two messages with the same id, or how messages with an empty id are handled. An implementation that removes and re-appends, or that removes every stored match, would still pass. I want a test that fixes the in-place rule so the order users see in the list does not move when a parcel is re-imported.

The test builds a store with "a", "b", a second "a" and one message with no id. It then imports a new "a", an empty-id message, and "c" twice. The expected result is that the first "a" takes the new point and keeps its position, and the later "a" and the old empty-id message stay unchanged. The new empty-id message is appended, and "c" appears once with its last point. For the counts, the second "c" overwrites the first, so replaced is 2 and added is 2. I compare ids and first coordinates as ordered pairs so that order is checked exactly. I still need to check that the merge code actually behaves this way, and fix it if it does not.